The workbook's "file could not be read" exception is still named EFileReadError. That E-prefix is the older Hungarian-style naming, and the codebase is dropping those prefixes; other types have already become HistoryDate, HistoryStore and IniFile. The error should be called FileReadError everywhere it is thrown, caught or documented. Behaviour and messages stay exactly as they are, so the naming is consistent.

The data-file reader throws the workbook's read-error class from three places. The throwReadError helper raises it when the file cannot be opened or is not a regular file. The tooLarge lambda raises it when the file is over kDataFileLimit. The read loop raises it when ::read fails with anything other than EINTR. The class is declared in the workbook header as a plain std::runtime_error subclass. The only reason to touch it is the naming pass that drops the E and T prefixes. I am renaming the type, not adding an alias. An alias would keep both spellings alive, and the other renames in this sweep replace names outright. The message strings stay exactly as they are.

The rename has to reach the class declaration, the readWholeFile comment that lists what it throws, and every catch site and EXPECT_THROW in the data-file tests. I still need to search the project for the old name, including uses reached through using-declarations. The same test file also moves its FileSizeLimit helper into shared test support. The existing tests should cover this: the missing file, the folder, and the message check, which looks for the file path and the cause in what().